Deleted messages in the message list are marked only by a different text colour. Screen readers and anyone who cannot tell the colours apart get no sign that a message was deleted. Each deleted bubble should also say so in words, in the interface language.

Right now MessageListModel::data answers Qt::ForegroundRole with kDeletedColour for a deleted bubble, and that colour is the only marker. Assistive technology reads the accessible roles, not the foreground brush, so a deleted message sounds exactly like a live one. The file list model has the same gap, and I am closing it there in the same way, so both lists describe deletion alike. The natural place for this is Qt::AccessibleDescriptionRole. I will answer it with the localized word and return an empty string for rows that are not deleted.

For the word itself I want the one the list UI already uses, the "Deleted" entry in the "DataList" section of LanguageTable, so it follows the chosen language. I don't want a hard-coded English string. I will put the lookup in a small helper in the anonymous namespace, which keeps the switch in data() short. A test should check that a deleted bubble's description is that localized text and that a normal bubble's is empty.